The code and its tests do not follow one layout. Function bodies open on the same line as the signature. Short if and for bodies sit on the same line as their condition. Trailing comments use two spaces before the slash, and closing namespace comments are written the same way. This covers the Huffman length builder, its tests, the table-set writer tests and the packing code. I want all of these files in the project's house style, so that reviews show only real changes and a formatter run over the files leaves them alone. Behaviour must not change.

At the moment every free function and every TEST in these files opens its brace on the signature line. Examples are Kraft, Cost, Build, Reference, BuildCodeLengths, Crc32, Put16, SealHeader and LooksIncompressible. Single-statement bodies are often on the same line as their condition, as in "if (l) sum += ...", "if (error) *error = why;" and the for loops that call EXPECT_EQ or EXPECT_LE. The branches of the if/else-if/else chains in SomeLengths and in the takeLeaf choice in BuildCodeLengths each sit on one line. Trailing comments use two spaces, as does "}  // namespace". None of this is wrong for the compiler. It is simply inconsistent with the style we want, and every later edit near these lines would drag in unrelated layout noise.

The need is purely mechanical: apply one rule set everywhere. Function definitions get their opening brace on a line of its own. Every if, else and for body goes on its own indented line. Trailing comments and the namespace closer get a single space before the slashes. I apply these rules uniformly across all the files rather than hand-editing only the spots that bother me. Partial cleanup would just create a new inconsistency. A uniform pass is also easy to verify, because nothing except whitespace and line breaks should move.

Some constructs need care because the rule is about function definitions, not every brace. Struct definitions such as PackedEntry and Item keep their brace on the same line. So do braced control blocks like "for (...) {" and "if (k % 2 == 1) {". The lambda that builds the static Crc32Table stays as "[] {". In the Item struct the trailing comments on symbol and left are aligned. With single-space spacing, left keeps extra padding so its comment still lines up under symbol's. Kraft has a comment describing units after its signature. When the brace moves down, the comment has to travel with it onto the brace line, so the note "in units of 2^-15" stays next to the function. For ReadSets the parameter list wraps. The brace goes on its own line after the wrapped defaulted bitsRead parameter, not on the continuation line.

I must not change any expression while splitting lines. The takeLeaf comparison, the lengths update in the package walk, the entropy sum in LooksIncompressible and the name check in CheckEntry all keep exactly their tokens. Only their placement changes. The same goes for the test assertions: the expected Kraft sum, the cost comparisons against the reference lengths and the Log2Fixed expectations keep their values.

Other files in the project probably carry the same habits. They should get the same treatment eventually, and where they do, the same caveats about structs, lambdas and aligned comments apply. Anything beyond the files I touch still needs a look before I claim the whole tree is consistent.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites still build and pass unchanged. That covers the HuffmanBuilder tests for the 15-bit limit, plain-Huffman equality, lone symbols, canonical codes and the fixed-point logarithm, plus the TableSetWriter round-trip tests. If the project keeps a formatter configuration, running it again over these files should report nothing further. That is the real check that the layout is settled.